The window's modified marker and the Edit ▸ Undo item are only brought up to date by polling every 300 ms while the program idles. They lag behind edits and cost idle work. A step that changes nothing should not mark the window or offer an undo. Both should follow the project's edit history as soon as it changes.

Right now the CMainFrame constructor starts a 300 ms QTimer that calls UpdateCommandState, because editor windows change the document without telling the frames. The comment there says so. That timer is the only thing keeping the marker and the undo text current after an edit made outside the frame. Shortening the interval or adding more manual UpdateCommandState calls at each call site would keep the same blind spot. Instead I want the document to announce changes to its history and modified state, and the child and main frames to pass that on. The timer can then go. The wiring on the document and child-frame side still needs a look. ReadDataset should also mark the document modified once, and only when a network was actually built.

The test should first check that no QTimer child is active. A ScopedStep that reassigns group_a.TITLE1 to its own value, even followed by SetModifiedFlag(true), must leave isWindowModified false and Undo disabled. A real change must set both right away, with no event loop spin, and the text must read "&Undo Edit Group A". Triggering undo must clear both again.